When a secondary monitor is unplugged, the saver's drawing on that monitor is supposed to stop while the drawings on the other monitors keep going. Today that only happens if Windows sends a display-change message. Under wine no such message arrives, so a drawing on a monitor that no longer exists keeps running. Unplugging should end that monitor's drawing on both Windows and wine. A display change that leaves the monitor in place should end nothing.

Right now MonitorProcedure handles WM_DISPLAYCHANGE. It reads the window's current rectangle with GetWindowRect, asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor still sits under it, and sets state->unplugged if none does. Pump then returns false when unplugged is set. The whole check hangs on a message that wine never sends, so under wine the drawing outlives its monitor. I don't want another message to hook, because nothing tells me wine has one.

My plan is to remember, in the constructor, the Rect the window was created for as monitor_. Each Pump then checks that area with MonitorFromRect and the same null default. Pump runs every frame, so it catches the loss whether or not a message comes. I use the monitor's own rect rather than the window rect, because the window may have been moved. The flag moves out of State into a member unplugged_, since the window procedure no longer writes it. Once it is set it stays set, which also skips the repeated query. MonitorFromRect only finds no monitor when the area overlaps none at all. A monitor that is reconfigured but still overlaps the area keeps its drawing, and that is what I want.

The test can no longer fake an unplug by sending WM_DISPLAYCHANGE. It should set up a third window whose rect lies over no monitor and expect that drawing never to run: two running, and the third window gone. It should also send WM_DISPLAYCHANGE to a window still over a monitor and check that this ends nothing and the window stays visible. A destroyed window should still end only its own drawing, with endSaver untouched.